A stop the user asks for during a long run is not honoured until the work ends. Rebuilding archives, copying gigabytes, extracting entries or running a script can go on for a long time with no way to cut it short. A stop should take effect promptly at a point where it is harmless. Changes already made should be undone if the run has not yet committed. If it is too late to undo them, the user should be told the run completed.

In this file, RunInTaskOrder walks through the turns either on one thread or through the worker pool. In the pooled path it keeps up to `ahead` turns started in front of the one it reports. Nothing in that loop asks whether a stop was requested, so a stop only takes effect once every turn has finished. I want a stop check at the head of each turn in both paths. A shared stop module already exists, and its other users call StopPoint in the same way. When the stop check throws, the jobs already submitted still have to end, either by finishing or by reaching a safe point of their own, while the pool shuts down. That is why I place the check between turns and not inside one.

The read-ahead loop also has to stop submitting new turns once a stop is requested, just as it does after `failed`. Otherwise it would start up to `ahead` extra jobs that only get thrown away. I add the StopRequested() check to that loop's condition, and the throwing StopPoint stays at the top of the outer loop. A test should request a stop partway through a multi-turn run on both the one-thread and the pooled path. It should then check that no further turn starts and that no job is left running.